Calls that ring while the program isn't running, or isn't connected to the adapter, never reach the incoming history, even though the adapter keeps them in its own memory. Users want those missed calls pulled into the history whenever a connection opens. This should be on by default, but it must be possible to turn it off in the settings dialog, and the choice must persist across restarts.

The settings class loads, saves and copies every user-facing key in [Settings]. AutoRun is the last boolean in each of Save and Assign, and Share comes after it. A new on/off preference for reading the adapter's stored calls at connection time needs the same three touch points. Otherwise the dialog's checkbox would never survive a restart, or a copy made by Assign would silently drop it. I'll read it with ReadBool, as the other booleans are, so only "1" counts as true. A value like 2 therefore reads as false, while an absent key falls back to the default, which is true. In Save it goes after AutoRun and before SaveShare, so the written key order stays stable. The header holds the field with its default of true, and the form fills and collects the checkbox.

Tests should pin down four things. A stored value of 2 loads as false. Save writes "MemoryCatchUp=1" directly after AutoRun by default. Assign copies a false value. The form shows the checkbox with its label on the first tab. The main-form test fixture probably needs the setting forced off, so that the adapter's memory commands don't mix with the fake line traffic.